The time-limit test demands more than the tool now promises. Besides a slow `--pace`, it requires that `--max-seconds` stop a long matrix product partway through, with an exact "Interrupted" message on stderr. Interrupting inside a single numeric operation is no longer something the tool commits to. The tests should cover only the time-limit behaviour that is actually supported.

Right now one test, NeitherASlowPaceNorALongMatrixProductOutlastsIt, runs two programs through run_tavrin_within with an 8-second bound. The first uses a 10-second pace and clicks pushbutton1. It must end with status 3, and its output must mention "is not a valid handle.". The second builds a 1500-by-1500 ones matrix and multiplies it with mtimes under `--max-seconds 1`. It expects status 3 and an exact stderr: first "Interrupted: the time limit ran out.", then the usual line saying every window was closed. That second half ties the test to mtimes checking the deadline mid-computation. The tool is probably dropping that promise, much as slider-only `--set` checking is losing the radio-button state checks elsewhere. Relaxing the expected message would not help, because without an interrupt the product may simply run past the bound.

I'll drop the product case and keep the paced case unchanged. I'll rename the test to ASlowPaceDoesNotOutlastIt and reword the comment: without the limit, the first pause alone would outlast the test. The test should still pin down status 3 and the invalid-handle output for the paced run. I'll check that nothing else relies on the mid-operation "Interrupted" message.